The Resource panel has two display problems. When a dialog's object is the current item, its row shows the style's selection highlight next to the red that marks it, so the row carries two competing signals. The current item should show the red and no selection colour anywhere across the row, including the indented branch area to its left, whether or not the tree has focus. Also, the property grid below the tree does not follow the dock's width. Resizing the Resource dock should make the value column take whatever width the other columns leave, with the narrow last column staying at its fixed width.

The tree uses ordinary item-view selection, so the current item is also the selected one. The style therefore paints its Highlight colour across the row, including the branch area beside an indented object item, while our own painting puts red on the item itself. The fix has to stop the selection background from being drawn in the resource tree, probably in the delegate or where rows are painted. The selection model itself must stay intact, because the marking and Ctrl rules depend on it. Changing the palette globally would be the blunt alternative, and it could leak into other views, so I want the suppression confined to this tree.

For the grid, the columns probably keep fixed or content-based widths today, so a wider dock leaves empty space and a narrower one adds scrolling. I'll make filling the value column an opt-in behaviour of CPropertyListCtrl and have CMainFrame::CreateDocks switch it on for the resource panel's Grid(). Other places that use the same control then keep their current layout. Whenever the viewport resizes, the value column (column 1) should get the viewport width minus columns 0 and 2, with column 2 held at 20. I still need to check what happens when the dock is narrower than the other columns' minimums. The test avoids that case by asserting the viewport is wider than 120 + 215 + 20 first.

For the tree, the test selects the title node and gives the tree focus so the active highlight would be the one in play. It first confirms the item is indented (left > 0), so a branch area exists, and then grabs the viewport. It checks that a pixel just inside the item's top-right corner is pure red. Finally it scans the whole centre row of the item for both the Active and the Inactive Highlight colours from the application palette for the tree and expects neither anywhere.

For the grid, the test finds the dock by its object name "resourceBar" and resizes it to 400 and then 600 with resizeDocks. At each width it asserts that the three column widths sum exactly to the viewport width and that column 2 stays at 20.